When the decode host cannot start a decoder for a moment, for example because it has no file descriptors or process slots left, loading a picture should not count as a final verdict on that picture. Today a transient failure like this could mark a good picture as undecodable. What is wanted is a Postponed failure with no image, no verdict, and the same host still running, so that the same picture decodes normally once resources are available again.

The host keeps running across loads; decode_host_pid() returns the same pid before and after, and load_picture_isolated goes through it. A host lost mid-decode already yields Kind::Postponed rather than a verdict. Starting a decoder has its own failure mode, though. If the host cannot open the pipe for the decoder's answer, or cannot fork, that says nothing about the picture. Treating it like a decode failure would wrongly condemn the file, and treating it as host death would needlessly throw away a healthy host. So I'll have the host report "could not start just now" as Postponed and keep serving requests.

To test this without anything flaky, I'll starve the host directly. I'll use prlimit on the host pid to drop its soft RLIMIT_NOFILE to 4: the standard three descriptors plus its socket. That leaves it no descriptor for the answer's pipe. I'll restore the saved limit immediately after the single load, before the expectations run, so that a failed expectation cannot leave the host crippled for later tests. The test first warms the host with a successful decode so that a host exists and its pid can be read. The test needs sys/resource.h.

The test should pin down four things. The refused load has no image. Its kind is Postponed. is_verdict returns false for it. The host pid is unchanged. Finally, a fresh load of the same small picture must succeed, which proves the host recovered. Whether the host currently holds other descriptors at that moment still needs a look, because a lower limit only blocks new ones.